`init` accepts a school name or password that the Shift_JIS settings file cannot hold, such as an emoji. It also accepts control characters other than CR and LF, such as a tab. These values get written and then misread later. `init` should refuse them up front, with a message that names what is not allowed.

Right now UsableSettingsField only rejects blank text and the characters comma, double quote, CR and LF. Two kinds of value get through. The first is any character the settings file's Shift_JIS encoding cannot represent; a 4-byte UTF-8 emoji in a school name would probably be lost or garbled on write. The second is control characters like a tab, which the field reader probably cuts on too. I'll run the text through Utf8ToCp932 and check its convertible flag. For control characters I'll compare against WithoutControlCharacters rather than grow the find_first_of list, so every control character is covered in one check.

Both refusal messages should share one explanation naming the quote and comma, control characters and Shift_JIS. The tests need two new cases. An emoji inside a Japanese name should produce a message mentioning "Shift_JIS". A tab in the password should be refused with "--password".